The rule for reading a section header name (drop the leading '[' and whatever the last byte is) and the C-locale white-space test are each copied into several parsers. A fix to one copy can miss the others. The init, language and semantics files should share one definition of each rule so their behaviour stays the same.

In ParseSemanticsLine, a line starting with '[' takes its section name as line.substr(1, size - 2), or an empty view when the line is shorter than two bytes, so "[Elves " names "Elves". ParseLanguageLine uses the same expression with its own comment. ParseWeight skips leading blanks with an inline test for ' ' and '\t' through '\r', and the line reader has a private IsSpace that does the same thing. Because each copy is written out separately, they can drift apart.

I am moving these rules into the shared line-reader header as inline SectionName and IsCSpace, and calling them from both parsers and from CLineReader::Next. Behaviour should not change. I am keeping the size-below-two guard so that a lone "[" still gives an empty name, and IsCSpace keeps the exact C isspace set. In the same pass I am lifting the regular-file open out of CLineReader::Open into OpenRegularFile, so any other reader that needs it can share it. Tests should cover "[", "[]", "[abc" giving "ab", and "[Elves " giving "Elves". They should also check that ParseWeight skips a vertical tab or form feed but not other bytes.